Clearing away temporaries left by a killed save, download or install decides what is ours by name alone: a dot-prefix followed by six letters or digits, plus the right kind and owner. A user can own a file or folder with exactly that shape, such as ".tessaloom-AbC123", and we would delete it on the next start. Leftover clearing should remove only what the app itself made. A user's file or folder should never go just because its name happens to fit, even in a shared folder.

Today `findLeftovers` walks a folder and, for each `TemporaryRule`, tests the name with `isTemporaryName(name, prefix)`. That check is the prefix plus exactly `RANDOM_LENGTH` letters or digits. The entry is then `lstat`ed and kept if its kind matches the rule (folder or regular file), it belongs to `geteuid()`, and it is not registered as in use. `removeLeftovers` then runs `remove_all` on each hit. Nothing in this proves the app made the entry. A user's ".tessaloom-AbC123" file or ".download-Qw12Er" folder passes every test, and a whole folder of theirs would be removed. The name shape is simply too common to carry that weight.

I want each temporary to carry something a user would not produce by accident. For files, I will have `mkstemps` add a fixed suffix after the six random characters, so the name itself ends in a mark nobody picks. For folders, a name suffix would work too, but I would rather not change what the folder looks like to things that stage into it. Instead I will have `makeTemporaryFolder` write a marker file inside it, named after the folder plus the same mark and holding a fixed text, before anything else goes in. The marker is created with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. If it cannot be written, the folder is removed again and the failure is returned, so no unmarked folder of ours is ever left around. This also means `temporaryPattern` no longer fits as a shared helper. A new `makeTemporaryFile` returns the fd and path together and sets `FD_CLOEXEC` with `fcntl`, because `mkstemps` has no flag for that. `writeFileAtomically` then uses it in place of its own `mkstemp` call.

Checking a folder means checking its marker without trusting the path. I will `lstat` the marker and require a regular file owned by this user. Then I read it through `platform::readRegularFile`, capped at the marker text's length, with an identity callback that the opened file must match. That way a swap between the `lstat` and the open is caught. The content must equal the marker text exactly. `isTemporaryName` moves into the anonymous namespace and takes the rule, so it can require the tail for files and no tail for folders. The kind and owner test becomes a small `isMine` helper shared by both paths. Links still fail it, because `lstat` reports the link itself.

Folders made by an earlier version carry no marker, so the new rules will stop clearing them. I am adding `findUnmarkedFolders` for callers that know exactly what such a folder should hold. It matches by name and ownership, then accepts a folder only if it is non-empty and every entry in it is a real folder of this user's whose name is in a given set. Any error while reading the folder disqualifies it. This is probably meant for install stages, whose contents are predictable. Whoever calls it still needs a look.

Edge cases to keep in mind: a prefix without its leading dot is still rejected. The random part is now checked as a substring of exactly `RANDOM_LENGTH` characters, no longer as everything after the prefix. An entry that is in use, or not ours, still ends the rule loop for that name with `break`. A marker containing the right text but sitting loose outside any temporary folder means nothing by itself.

Tests should make leftovers through the real `makeTemporaryFile` and `makeTemporaryFolder` rather than by hand-writing names. They should assert that the marker holds its text, and that an in-use folder reached by another spelling survives. They should also keep every look-alike: an unmarked ".tessaloom-AbC123", folders with no marker or a wrong one, links, fifos, and a stage judged only by its own rule.